The parameter report works out on its own which access-level columns get an "x" for each parameter. It uses private arithmetic on the numbers 10 to 60 and a fixed count of six columns. The rest of the application now has a single shared model of access levels. The report should take both the level columns and the "which levels reach this parameter" rule from that model, so they cannot drift apart.

Today `LevelMarks` takes `define.AvaiLevel` and picks a first column. That is column 0 if the value is at most 10, and `level / 10 - 1` if it is a multiple of 10 no higher than 60. Otherwise it is -1, which marks nothing. Every column from there up to `LevelColumns` (hard-coded as 6) gets "x". The rule for what an `AvaiLevel` value means is written out here as well as in `reachesParameter()`, and six levels is an assumption baked into a constant. The access code and the menus are moving to an `AccessLevel` type with `All()`, `index()` and `reachesParameter()`. So the report should size its marks array from `AccessLevel::All().size()` and ask each level whether it reaches the parameter.

I am not re-deriving the column from the number in a cleaner way here. That would still leave two copies of the rule. Instead, the loop over `All()` writes to `level.index()`, and the column order follows the level order. The edge cases still need a look: that `reachesParameter` keeps the old meaning for values at or below 10, for values that are not multiples of 10, and for values above 60, which mark nothing. The `ReachesParameter` reach in the access-level tests should pin exactly these cases. `LevelColumns` changes type to `std::size_t`, so any other use of it in this file needs checking.